The SearchCriteria fields are named after form widgets (Edit1–Edit5, RadioGroup1–RadioGroup7). Their meaning is only recorded in comments, so every caller has to look up which field is which. The fields should be renamed after what they hold, so that code using them reads clearly.

Right now SearchCriteria holds five QString text fields and seven int radio-group indices. Their names match the widget numbers, such as Edit2 for the ICD-10 code prefix and RadioGroup3 for the care episode. The only key to that mapping is a trailing comment on each field. The numbering doesn't follow field order either: Edit2 comes before Edit1, and RadioGroup7 sits between 2 and 4. Callers like the fuzz helper's pointer arrays and the test kinds table have to be kept in step with that scheme by hand. I'll rename each field to its meaning: codePrefix, chineseWords, englishWords, icd9Code, icd9Words, sex, side, dominantSide, bodyPart, injuryKind, mostSpecific and careEpisode. The field order and the defaults of 0 stay as they are. The comments that only named a field can go.

This is a compile-breaking rename, so every user has to change with it. That covers the test criteria() string-key lookup, the fuzz criteriaOf arrays and the benchmark kinds. It probably also covers the search statement builder and the form code that fills the struct, and those still need a look. The string keys in the tests should switch to the new names too. An unmatched key is silently ignored, so a stale key would quietly drop a criterion, and I need to check those carefully. The existing selection tests should pass unchanged, which would confirm that behaviour is identical.